The test that checks what happens when an interrupt arrives as the PDF takes its name depends on strace. When strace is missing or cannot trace, the test skips, so on many machines and CI runners this path is never checked. The same test exists for the calc executable. Both should run wherever the suite runs, with no tracer needed, and sanitized builds should still pass. Each should still show that the earlier file is replaced, the run exits 0, and the stderr message says what happened.

Right now tells_an_interrupt_that_came_as_the_output_took_its_name first probes strace by running `strace -o /dev/null true`. It skips if that fails. Otherwise it runs the program under strace with `-e inject=rename:signal=SIGTERM`, so the signal lands as the program enters rename. Because a sanitized build's leak checker cannot work under ptrace, the test also adds detect_leaks=0 to ASAN_OPTIONS. The weak spot is the hard dependency on ptrace. Containers and locked-down runners often forbid it, and then the test quietly becomes a skip.

I want the signal to come from inside the process. A small preloaded library can wrap rename and raise SIGTERM when the program renames. The build gives its path through an INTERRUPT_AT_RENAME definition. The test then only has to set LD_PRELOAD and call the ordinary run helper with --batch, the CSV and -o pdf, so the probe and the skip both go away. With no ptrace involved, detect_leaks=0 is no longer needed. A new problem replaces it: ASan insists on coming first in the library load order, and an extra preload upsets that check. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already present, keeping whatever options are already set. The calc test's Executable case gets the same rework through its calc helper, which takes a shell prefix that exports LD_PRELOAD and the ASan option.

The build has to compile the interposer library and pass its path to both test targets. The assertions stay as they are: exit status 0, the exact "interrupted as … took its name; it holds every page" message, and the output holding the new content rather than "earlier". That last point shows the interrupt came too late to keep the old file.